The affine resampling code uses one Span struct for two things: a run of device pixels along a row (from InsideSpan) and a range of device rows (from ReachedRows). Its fields are x0 and x1, so every row loop reads as "for y from rows.x0 to rows.x1". That is confusing to read and to review, and the header comments describe the row case as [y0, y1), which fields of that name do not exist. The type's fields should read naturally for both uses, with comments that match, and the SSE4.1 and float affine paths should behave exactly as before.

Span holds two ints, x0 and x1, and is the return type of both InsideSpan and ReachedRows. In the SSE4.1 Affine path, ReachedRows supplies rows, which is then used to size the starts vector, index it as y - rows.x0, and bound two row loops. Each row's InsideSpan result also goes into r.span, which sets left and right and is clamped against each strip. AffineFloat uses the same pair of functions. Because x0/x1 means a column range in one place and a row range in the other, the row loops read badly. The header also calls the reached rows [y0, y1), which the struct cannot spell.

I could split the struct into a column span and a row span, each with its own field names. That doubles a trivial type and gains nothing, since both are half-open int ranges with the same emptiness rule. A better fix is to rename the fields to begin and end, which suit either axis, and to document the struct once as a run of device pixels or rows [begin, end) that is empty when begin >= end. The two function comments can then simply say what the range covers, without naming fields.

This is a mechanical rename, so behaviour must stay the same. Every comparison stays as it is: the early return on rows.begin >= rows.end, the r.span.begin < r.span.end check before widening left and right, the max/min clamp against strip and strip + kStripWidth, and the trimming loops in InsideSpan. Local variables called x0 and x1 in Affine and AffineFloat really are column bounds, so they keep their names and just take their values from begin and end. All uses of the old fields must move at the same time, or the build breaks. I still need to search the project for any other readers of Span, such as tests or other resampler paths.

No new test is needed beyond what exists. The existing affine tests for the SSE4.1 and float paths should pass unchanged, and that includes cases where no row or no pixel is reached, because those exercise the empty-span checks.